When a mosaic build produces nothing, either because the tile library is empty or because the user cancels before the first cell is painted, the document still treats the result as the mosaic. The view switches away from the photograph, and Save then writes a blank, black bitmap over the user's original photo. A build that paints nothing should leave the photograph shown and should not count as a mosaic, so saving cannot destroy the original. A build cancelled after some cells are painted should still count as a partial mosaic, as it does today.

Right now `CTesselorDoc::BuildMosaic` calls `builder_` and ignores what it returns. Afterwards it sets `mosaicBuilt_ = true`, beeps, and sets `showOriginal_ = false` no matter what happened. The existing comment says whatever the build managed, "all, part or nothing", is now the mosaic. The "nothing" case is the problem. The mosaic bitmap is then blank, so `CurrentPicture()` is that blank bitmap, and a plain Save writes it over the photograph as a black picture. The current tests even pin this: `AbortedAndEmptyBuildsStillCountAsTheMosaic` treats kAborted and kNoTiles the same, and the empty-library test expects `MosaicBuilt()` to be true.

The builder already reports a `BuildOutcome`, so the cleanest signal is to use it rather than, say, scanning the bitmap for painted pixels afterwards. Scanning would be slow on big images and ambiguous for dark tiles. The catch is that a plain kAborted does not say whether any cell was painted. In `PaintMosaic` the abort check runs after `progress.StepIt()` and before `placeNext()`, so an abort seen at `k == 0` means nothing has been placed. I'll report that case as a separate outcome, `kAbortedBeforePainting`, and keep kAborted for partial builds. Then `BuildMosaic` captures the return value inside the existing try block. It sets `mosaicBuilt_` only for kCompleted or kAborted, and sets `showOriginal_` to `!mosaicBuilt_`. I'll rewrite the comment to explain why a blank bitmap is not a mosaic.

The try/catch must still clear the busy flag on a throw. Because of that, the outcome variable is declared before the try and assigned inside it. The beep stays unconditional, so every build still signals that it finished, empty or not. Any other code that switches on `BuildOutcome` probably needs a look for the new value. The command-line mosaic path probably needs the same treatment: a Ctrl-C while tiles are still loading should leave an existing output file untouched and say it was not written.

For the document test, I'll split the old combined test. A kAborted build still hides the original, and Save As still writes a BMP. For kNoTiles and kAbortedBeforePainting, opening a fresh photo and building should leave `ShowsOriginal()` true and `CurrentPicture()` equal to `SourceImage()`. A Save afterwards should produce exactly the kNotCreated message, with an answer of yes queued in case the document asks first, and the photo's bytes must be unchanged. Those three builds give three beeps. The empty-library test gets renamed and flipped so it expects the photograph shown and `MosaicBuilt()` false. It still checks the no-tiles message, that the document is not busy, and the single beep.

Comparing the photo's bytes before and after is the check that matters most. It catches the actual harm, an overwritten photograph, rather than only the internal flags.